The model's writer no longer uses fixed ".part" names for its temporary outputs; it writes each output under its own hidden, uniquely suffixed name and then renames it. The tests still check only for "basins.sbs.part", so a stray temporary would go unnoticed. The tests should catch any temporary the writer leaves in the run folder.

The test helpers offer RunFolder and simulateFolder, but nothing to find temporaries the writer left behind. The program test asserts that "basins.sbs.part" does not exist. The link test plants symlinks under the two ".part" names. The writer now makes its own hidden name per output, such as ".basins.sbs.XXXXXX", so checking one fixed name proves nothing: a leftover would have a random suffix. I'll add writerLeftovers(folder). It iterates the directory and collects every entry whose name starts with ".basins.sbs." or ".output.std.". Tests can then assert the list is empty.

I match on a prefix with rfind(..., 0) because the suffix is unpredictable. The leading dot keeps "basins.sbs" and "output.std" themselves out of the match. The helper needs <filesystem> here and <vector> in the header. The program test and the link test should both expect an empty list. The link test can drop the ".part" names. The writer creates its temporaries exclusively, so a planted link there no longer applies.